The chart's title still costs work at every view change. Its measurement is already cached, but the library lays its text out and draws it again at every replot, and the chart is replotted at every pan or zoom. The title should keep its drawn pixels as long as its text, font, colour, flags, place, resolution and render hints stay the same. It should redraw only when one of these changes. Output to files and printers must keep drawing normally, and on screen the title must look exactly as the library's own title does.

Today ChartTitle overrides only minimumOuterSizeHint and maximumOuterSizeHint, so that the text is measured once per text, font and margins. Drawing still goes through QCPTextElement::draw, which lays the text out and paints it on every replot. Since every view change replots the chart, the title pays that cost each time even though nothing about it has changed. The fix is to override draw as well and keep an image of the title that is rebuilt only when something it depends on changes.

What the pixels depend on has to be listed in full, so I put it in a small Look struct compared with a defaulted operator==. It holds the text, the font and colour actually in use (the selected ones when selected() is true), textFlags(), rect(), and the device's pixel ratio and logical DPI. It also holds the painter's render hints, because antialiasing changes the result. I build the image at the rect's size times the pixel ratio, set its devicePixelRatio and its dots per metre from the DPI so that fonts scale as they would on the real device, and fill it with transparent. I then paint it with a QCPPainter that carries the same hints, with every other hint switched off, translated by the rect's top-left, and let QCPTextElement::draw do the painting. Reusing the library's drawing is better than calling drawText myself: it keeps the look identical and leaves one place that defines how the title draws.

If the painter has pmNoCaching set, as it does when the chart goes to a file, I skip the cache and call the base draw directly. This follows the rule the library already uses for its axes' tick labels, which keeps vector output as vector output. One risk is that some input affecting the pixels is left out of Look. Margins matter to layout, but layout shows up through rect(), so that is covered. The cached image is a plain member and draw is not const, so unlike sizes_ it does not need to be mutable.

The test should prove that the cached title looks the same as the library's own. For each of no change, a new text, a new colour, a larger font and a resize of the chart, it should replot and grab the chart. It should then swap in a plain QCPTextElement set up the same way, on the same layer, hide the real title so it does not draw from outside the layout, replot, and expect zero differing pixels. The first case also checks the initial drawing, and each of the other cases checks that its change invalidates the cache.